When a quote handler calls disconnect, the rest of the packet the worker is delivering still reaches the sink as UpdateQuote events, after Disconnected. There is also a hang risk. A client thread calling IsConnected or a market-data method can end up holding the last reference to a session while a handler disconnects. It then stops the session inline and waits for that same handler. Once a session is taken out, nothing more from it should reach the sinks. No client call should ever wait for running handlers. Releasing the object from inside a handler must also work.

Today the quotes and bid/ask listeners are members of the object itself (m_quotesListener, m_bidAskListener). They live as long as the object and are handed to whatever library instance is current. Nothing in a listener knows which session it serves. So when a handler calls disconnect partway through a packet, the worker just carries on with the remaining quotes and forwards them to the sink. The existing DisconnectInsideAnUpdateQuoteHandler test pushes only two quotes. It checks the Disconnected reason and the reconnect, but never whether any quote followed the disconnect.

The second problem comes from how the counted instance reference is released. The last holder's release stops the instance. Inside a library callback that stopping is handed to a thread of its own, but anywhere else it runs inline. Suppose IsConnected or CancelQuotes on a client thread holds a copy while a handler on a worker disconnects. The client thread becomes the last holder and stops the instance, which waits for running handlers. If that handler is itself waiting on the client thread, neither moves.

The fix I want has two parts. First, each library instance comes with a session that owns its listeners. Before every event a listener asks whether its session is still the object's current one, and drops the event if not. That ends delivery at once, whether or not the instance has actually stopped. Second, stopping inline is confined to the one place built for it: connect, disconnect and the object's release, which take the session out and wait. A thread-local marks that place, and every other last release hands the stopping off.

I considered simply making disconnect wait for the handler to finish, or cancelling the packet inside the library. The first is impossible from within the handler, since it would wait for its own thread. The second is not under our control. A per-session current check is cheap and also covers late logon answers and bursts of feed errors.

The tests need to pin all of this down. DisconnectInsideAnUpdateQuoteHandler should push a packet of many quotes, 200, in one go. After the object is released and DllCanUnloadNow reports S_OK, every session has ended, so the sink's history is final. The test then checks that the first UpdateQuote is followed directly by Disconnected, and that exactly one UpdateQuote arrived. A new test releases the client's last reference from inside the handler. It expects the object to go away eventually, with one UpdateQuote and no Disconnected. A third test runs a client thread calling IsConnected, and separately CancelQuotes, in a loop, over 50 rounds per call. Meanwhile a handler disconnects and then waits up to five seconds for that thread to make two more calls. If the client thread ever stops the session inline, the handler's wait fails and the test reports it.

The listener unit test has to follow the listeners into the session. Its ListenerServer helper exposes Instance and InstanceRef instead of the listener members. It must now actually connect against a local trading server so a current session exists, since a listener without one drops everything. The test takes a session reference and calls OnQuote and OnBidAsks through it. That reference must be released before the object, because the object's release waits for the session.